When a paper grading object is destroyed while its grading run is still waiting for the page's answer, the Busy hold taken for "grading" is not released. It lingers until the page's callback runs, if it ever does. Other long operations stay blocked even though the grading they waited on is gone. Destroying the grader should free the Busy at once.

Today BitBtn1Click creates a shared optional BusyScope, emplaces it with busyGuard under "grading", and captures it only in the readInputs callback. The destructor sets *alive_ to false, so a late callback returns before it ever calls scope->reset(). The scope therefore lives as long as the view keeps the callback. The view may outlive this object, and the Busy itself may even go before that callback does. So the hold stays stuck on the Busy, or is released against a Busy that no longer exists.

I'll keep a second handle to that same shared scope as a member, runScope_, and reset it in ~PaperGrading after clearing alive_. That needs busy.h included in the header, because BusyScope has to be complete there, and <optional> as well. The forward declaration of Busy goes away. Sharing the pointer, rather than moving ownership, keeps the normal path as it is: the callback still resets the scope before calling done. A test should destroy the grader while a run is pending, check that the Busy can be acquired right away, and then check that firing the stale callback does nothing.